A header-only peek is being added that reports an image's format, dimensions and layout fields from its first bytes, and it is exposed to Python as peekHeader. The fuzz harness does not check it at all. Any BMP that decodes should make the peek succeed and report the same size as the decode. Otherwise a quick header read could quietly give a wrong size for a file that loads fine.

The fuzz target decodes the input twice, once from memory and once through a read-only source. It fails when the two results differ in problem or pixels. It only exercises the full decoders, so the new header read in codec/peek.hpp can drift from the BMP decoder unnoticed. I want each input run through peekHeader as well, passing the raw data and size. Then, only for BMP input whose memory decode succeeded, I require PeekProblem::none and a width times absolute height times 3 equal to the decoded pixel buffer's length. The height can be negative for top-down files, so I take its absolute value first. The multiply by 3 assumes the decoder writes three bytes per pixel. That is probably right for this Decoded struct, but I should check it.

I leave PNG out. The peek returns noIhdr when IHDR is not first, and PNG layouts vary more, so tying PNG to the decode needs more thought. Calling peek on every input, including failed decodes, still lets ASan catch bad reads in it. I also update the header comment to describe the new invariant.